When a file system can't make unnamed temporary files, the pixel store and the stream engine's working file each briefly give the file a numbered name before removing it. If the interrupt handler ends the process in that instant, the name stays behind in the temporary folder. A process killed on an interrupt should leave none of these working files named. The two copies of this logic should also behave the same.

Right now PixelStore::create calls a local createNamelessFile, and unnamedWorkFile in the stream code does the same job in its own way. Each first tries open with O_TMPFILE | O_EXCL on the temporary folder. On EOPNOTSUPP, EISDIR or EINVAL it falls back to createTempFile and then unlinks the result. Between those two calls the file has a real name. removeTemporariesAndDie unlinks only the paths it has registered, so a signal arriving in that window leaves a stray file. Fixing this inside each caller would mean both callers sharing some lock with the interrupt watcher. So I'm moving the routine into FileUtil as createNamelessTempFile, with a namingLock held around create-and-unlink. A separate stopNamingTemporaries takes that lock and never releases it. The dying thread calls it, which waits out any naming in progress and blocks any that would start. The mutex is heap-allocated and never freed, so exit-time destructors can't tear it down while it is held.

PixelStore keeps a short comment and calls the shared function. unnamedWorkFile's error text now calls temporaryFolder() again when it builds the message. A test should force the fallback path and check that no prefixed file remains afterward. Another test should check that once stopNamingTemporaries has been called, a fallback creation blocks instead of naming a file.